The media run slots that limit how many ffmpeg runs happen at once have only one test today, for reading the run limit from CALVORO_MEDIA_RUN_LIMIT_MS. Their real behaviour is not checked. Waiters should get the slot in a fair order, with the background worker first. A run nested inside another run should not block on itself. A wait should end once its request is abandoned. Stopping should end every wait and kill every run quickly. Metadata probes should take slots, and concurrent requests for one file should share a single probe. Without tests, regressions here would show up as hangs or process storms.

Right now this file holds a single plain TEST that checks which strings are taken as a run limit in milliseconds, from 1 to 600000, and which leave the limit alone. Nothing exercises the slot itself: its queue, its count of taken and waiting slots, how it interacts with requests that go away, or how metadata probes use it. These are the places where a mistake turns into a stuck thumbnail request or a pile of ffmpeg processes, so I want them covered against real ffmpeg, not mocks.

I'll turn the suite into a fixture. SetUp clears the metadata cache, so the shared-probe test really launches a probe and doesn't get a cached record. TearDown resumes the slots and expects zero taken and zero waiting. That makes any test that leaks a slot or leaves a waiter behind fail on its own, and it lets the stop test leave the global state usable for the next test. The old limit test moves onto the fixture with TEST_F so it gets the same checks.

The cases I want to pin down are these. One slot handed round: with Limit()-1 held elsewhere and one more released last, three waiters that carry a request watch and a plain worker should finish in the order worker, first, second, third. I line them up by polling Waiting() after each thread starts so the arrival order is fixed. A nested slot on the same thread must count as held without taking a second slot, so Taken() stays at Limit(). With every slot held, six waiters whose watch reports "gone" for half of them should see that half give up within a few seconds. Waiting() then drops to three, and only those three get slots once the holders release.

The stop test needs runs that never finish by themselves. A thumbnail grab from a mkfifo pipe that nobody writes does that, so it needs sys/stat.h and is POSIX-only. I fill every slot with such grabs and wait until that many ffmpeg processes name the temp dir. Then I queue twelve more, half grabs and half probes of one clip. Since probes of one file wait on each other, only one of them sits in the queue, so Waiting() should reach waiting/2 + 1. After StopAll every thread should return within 3 seconds, all of them failed, with no process left. A fresh slot should not be held until Resume. I raise the time limit to 120000 during the test so the run limit can't be what ends the grabs, and put it back to 60000 afterwards.

For probes, forty concurrent GetMetadata calls on one file should return the same record pointer, since each probe builds a new record, and should peak at no more than one ffmpeg. The bound is "at most one" because a short run can slip between samples. Then, with every slot held for longer than kProbeTimeoutMs plus a margin, six probes should wait with no process running. That shows their time in the queue doesn't count against the probe timeout. After two slots are freed, all six should succeed with at most two ffmpeg processes at once. This needs Limit() of at least 2, so it skips otherwise.

These tests lean on shared helpers: MakeClip, Within, ProcessesNaming, PeakProcesses, TempDir and a SlotHolders class that holds and releases N slots. They probably live in MediaTestSupport.h and SlotHolders.h and have to exist for this to build. The slot code also has to provide the request watch and the stop/resume entry points the tests call.